When a recording is stopped, the end of what was said right before pressing Stop may be missing from the file. The audio server hands over the last few hundred milliseconds of both the microphone and the speaker streams only after Stop. The recorder is supposed to wait for that audio, but no test proves it does. Both sources need to be covered right up to the moment of Stop, with at most a few tens of milliseconds lost. A clipped last word is exactly what users notice and complain about.

The PulseRecording suite already checks that the microphone and the speakers are mixed into one mono file for as long as the recording runs. Nothing measures the tail of that file, so a recorder that drops the audio delivered after Stop would still pass. My plan is to play a steady tone on each source, wait until both tones are present at the end of the growing file, let it run for 2000 ms, then stop and decode. If the recorder really waits for the late data, both tones should last all the way to the end of the file.

Measuring "the end" needs care. The decoded samples include the encoder's priming before the audio and padding after it. If I looked at the raw sample count, the padding would count as missing tone and the test would fail even when the recorder is correct. So the decoder should also report where the container says the audio ends. I'd read the stream's duration in its time base when it isn't AV_NOPTS_VALUE and store it as statedEnd on DecodedAudio. When it is unknown I fall back to seconds(), and I clamp it to seconds() in case the stated end overshoots the decoded samples.

The helper first takes a reference strength of the tone in a one-second window ending half a second before that end, using test::toneMagnitude. It then steps back from the end in 5 ms steps, checking 20 ms windows, until the tone reaches half that reference. The search never goes more than a second back. The gap is returned in milliseconds, and each source must be missing at most 20 ms, which is one window. I also want the test to print the gaps and the stated length next to recordedSeconds, so a failure shows how much was lost on which backend.